`charlib-cli build` runs once and exits. When I'm editing game text or fonts, I have to rerun it by hand after every change, and it's easy to forget and test stale output. I'd like `build --watch`: build as usual, then keep watching the project file and everything its jobs read, and rebuild whenever one of those changes. Only the affected jobs should be rebuilt, and the tool's own outputs must not set off a rebuild. A broken project file should be reported without ending the watch. Ctrl+C should end it the way a shell expects an interrupted program to end.

Today `build` finds the project file, reads it into a `Build`, and picks the jobs with `chosen_jobs`. If `--list` is given, it prints each job and its named outputs. Otherwise it calls `check_jobs_apart` and hands the jobs to `BuildRun`. All of that sits inline inside one try block that turns `UsageError` into `exit_usage`. For a watch loop I need that body as something I can call repeatedly, so I'll move it unchanged into a `build_once` helper. `build` then either calls it once or, when `request.watch` is set without `request.list`, enters the loop. Listing while watching makes no sense, so `--list` still prints once and returns.

The real question is what to watch. The project file always counts. For each chosen job I'll take the source paths: a path goes in the folder set when the listing is recursive and it is a directory, and in the file set otherwise. I'll also take the exclude files, path-valued additions, and the font file. Outputs go in the ignored set: the named outputs, the web font folder if there is one, and the depfile if `--depfile` was given. Otherwise writing them would trigger another round. If the project file doesn't parse, `read_project` throws `UsageError`. I'll swallow that in the watch setup, because the build reports the same error a moment later. The file set still holds the project file, so fixing it starts a new round.

I recompute the watch set before every build, not once at start. Editing the project can add sources or jobs, and a fixed set would miss them. In the loop, a `UsageError` from the build is printed and becomes the status instead of ending the loop. Then I print the waiting message and block in `InputWatch::wait`. I'll guard only that wait with `StopOnInterrupt`, which probably leaves Ctrl+C during a build with its usual effect. When the wait returns nothing and a signal stopped it, I re-raise that signal, so the shell sees a death by SIGINT rather than a plain exit code. If it returns nothing for any other reason, I return the last status. Otherwise I print up to five changed names, with "…" when there were more.

Changes that land while a build is running aren't lost, because the watch stays armed and the next wait reports them. An output that happens to sit among the sources is a second risk, but it shouldn't loop: its job's input digests haven't changed, so nothing rebuilds.

Setting up the watcher can probably fail in ways that aren't usage errors. So `build` also catches `Failure`, prints it with `failure_words`, and returns `exit_failure`. Other pieces have to exist alongside this: the `--watch` option filling `request.watch`, `InputWatch` and `StopOnInterrupt` in the new watch header, and catalog entries for the two new messages. Those still need checking.

The test should run the real binary under a shell with `--watch`, stderr going to a file, and wait until the waiting message has appeared once. It then rewrites `lang/ui.txt` and waits for the message to appear a second time. It checks that the "Changed" line names that file, that `out/all.txt` picked up the new line, and that `out/story.ttf` is byte-identical, meaning the untouched job wasn't rebuilt. Finally it sends SIGINT and asserts the process ended by that signal, killing it outright if it didn't, so a failure can't leave it running.